When no patches apply, the update currently downloads chunks and assembles files at the same time. Assembly waits on chunks that are still in flight and reads them from their temporary files, and the chunks only take their names after assembly ends. This couples the two stages tightly and makes failures and stage reporting harder to follow. Downloading should finish and make its chunks durable first, and only then should assembly start, reading from the store. Chunks fetched before a failure should still be kept for the next run.

Today, in the no-patch branch, `run_update_stages` creates a `PutBatch` and a `ChunkArrivals` built from `plan.download`. It starts an assembler thread that calls `assemble_files` with `&arrivals`, then runs `download_chunks_into` on the calling thread. Inside `ChunkSupply::obtain_uncached`, a chunk the download is expected to bring is waited for through `arrivals_->wait`. It is then read with `store_.get_file` from the path the download reported, or it fails with the download's error. The batch commits only after the assembler joins. As a result there is a condition variable, a path-or-error handoff, chunks that already exist being reported through `path_of`, and an `Assembling` stage that is announced while assembly has already been running.

I want this to be strictly sequential. First `download_chunks`, then `stage(UpdateStage::Assembling)`, then `assemble_files` against the store. For that, `download_chunks` owns its `PutBatch` again, and the comment says it commits even when the stage fails. The arrivals pointer comes out of `ChunkSupply`'s constructor and member, out of `assemble_files`, and out of the include of the download header here. `ChunkArrivals` and `download_chunks_into` go away. With no arrivals, `obtain_uncached` goes back to the store check and then the per-chunk seek lock and local or remote fetch. That path already covers any chunk the download did not bring. The patch branch keeps its own flow.

The test for readers beside the download goes, since there is no reader beside it any more. The tests that remain should pin down two things. The first failure still ends the download with the "download failed: chunk …" prefix and the bad chunk is not stored. Chunks fetched before the failure probably stay in the store under their names, which is worth a test if none covers it yet.